Finding the beat period after each beat is slow. For every candidate period, every channel's window is normalised and scored sample by sample: a square root per window and a division per sample, repeated for every beat across the whole recording. I want this faster. The chosen period must stay exactly what the plain scores give: the highest interior peak, the first of equal ones, and the old period when there is no peak. That includes scores that tie exactly or differ by a few units of rounding. The search should also be testable on its own, apart from the beat tracker.

Today `ChannelPeriod` fills a score for every L from `MinHeartPeriod` to `MaxHeartPeriod`. For windows wholly inside the copy it calls the `WindowScores` kernel, which keeps each period's sums in the same order as the plain loop. It probably stops early on a window it cannot score that way, and the rest go through the plain loop, reading `windows.x` with zeros outside. The plain loop builds the norm e, then sums w[k]·(x/e + tmpl)² using `over`. After that it picks the interior L whose score is strictly above both neighbours and strictly above the best so far. Every window costs a square root and width divisions, and this runs for each channel at each beat.

Expanding the square gives a cheaper form: weighted/e² + 2·cross/e + T. Here weighted = Σw·x², cross = Σw·tmpl·x and T = Σw·tmpl². Both window moments, plus Σx², come from one pass of multiply-adds that vectorises well, so I want a wide `WindowMoments` kernel beside `WindowScores`. Then each score costs O(1). I can't simply switch to that formula, though. It rounds differently from the plain sum, and the choice of period depends on strict comparisons. A rhythm of three samples makes scores tie exactly, and a slow drift makes them differ by a few ulps. The formula would then pick a different L than the plain scores do.

So each estimate carries a radius. The comparison `above(a, b)` decides from the estimates only when the two intervals do not meet. Otherwise it computes both exact scores, lazily and cached in a state byte, with the plain loop. Both the estimate and the plain sum stay within about (n + 8) ulps of the true value times Q = (√weighted/e + √T)², which bounds the size of every term. I take (4·width + 64)·2⁻⁵³ times Q, plus 1e-300, which is twice that and more. With this, the selection loop keeps its exact semantics: strict greater than both neighbours, and strict greater than the current best, so the first of equal peaks wins.

Several edge cases fall back to the exact score. Windows that start before 0 or run past n get no estimate, and the exact path reads zeros outside the copy. When Σx² is not in [1e-290, 1e290], including zero, NaN and infinity, e² might leave the normal range, so those windows skip the estimate too. An estimate or radius that is not finite also skips it. The bound needs non-negative weights, so I check every weight first and skip estimation if any is negative. The pulse weights probably never are, but the function should be correct anyway. With fewer than three candidate periods there is no interior score, so the incoming period is returned unchanged. In the exact path, x/e is read as 0 when e is 0, to match `over`.

I'll pull the search into a free function, `WindowMatchPeriod`, that takes a raw array, n, last, P, the period range, the weights and the template, and declare it in the header. That way it can be tested without building a whole pulse model. Its work vectors live in a `WindowPeriodScratch` struct. `TrackHeartBeats` keeps one across beats in place of the `score` and `y` vectors, and `ChannelPeriod` becomes a thin wrapper around the new function.

The test should run the new function against a straightforward plain loop plus peak search. It should cover noise, exact repeats, the ulp-level drift, flat input with no peak, windows off either end, all-zero input, NaN and infinite samples, scales of 1e200 and 1e-200, and one negative weight. It should also confirm that some cases really depend on the exact fallback, so the bound is actually exercised.